The export routing still depends on the whole VornDocument, the root client, and threads and status passed in one by one. Every action goes through the document, such as focus changes, the window controller, the browser controller and the sheet window. It should depend only on the narrow session, window and browser pieces it actually uses, so that it can be built and tested without a full document.

Today ExportRouting takes a VornDocument plus a VornRootClientPtr, a ThreadController and a StatusManager, and hands threads and status to adopt(). It reaches through document_ for almost everything. It asks the document to change focus and fetches VornTabbedWindowController to find or create the export view controller. It also takes the sheet window and the browser routing's selected schema from the document. The document now owns a DocumentSession that already holds the root, threads and status, and a DocumentWindow that can look up or create assistants. So I will change the constructor to take DocumentSession, DocumentWindow, BrowserRouting and ResultsetController, and pass the first three to AssistantRouting. The export controller is built from session.vornRoot, and adopt() no longer needs threads and status.

I keep a ResultsetController reference for the current-result export, the one delegate answer that still needs something the base class does not provide. I chose this over passing the whole document back in. Since the window is now always present, startExport loses its null-window early return. The destructor still clears the assistant's delegate. The one-assistant-per-window guard stays. The VornDocument construction site has to pass the new arguments. A test should check that startExport opens one assistant and refuses a second, and that destruction leaves no dangling delegate.